Today the check that every statement sent to the fake SQL Server target parses as T-SQL runs only in the tests that remember to call it. Tests that expect a statement to be refused, such as a missing table, a closed source connection or an enum column, simply never check at all. The check should run for every conversion test automatically. Deliberately bad statements should be marked as expected failures, and everything else should still be checked. A new test should not be able to silently skip the check.

Right now `ExpectTargetStatementsParse` takes a set of invalid statements and is called by hand at the end of a few tests. The table loop builds an `invalid` set for products and shipments, the all-tables test collects the enum/set creates, and the views test excludes one joined statement. The names tests call it with no argument. Every other test just doesn't call it. In the tests that feed the target on purpose with "FALSE", "No Connection!" or an enum create, nothing checks the rest of the output. Coverage depends on discipline.

I want the fixture's `TearDown` to run the check whenever `target_` exists, with the exclusions kept in fixture state. Tests then call `DeclareInvalid(statement)` for each statement they know will fail. The tests that build a set just declare instead. The three failure tests declare their one bogus statement: "FALSE", "No Connection!" and the translated products create. The explicit calls in the names tests go away. The table loop runs several tables in one test and still calls the check per iteration. So I also keep a `parsed_` set of statements that have already passed, so that repeats in the target log are not parsed again at teardown. A statement that fails is left out of `parsed_`, so it is reported again at teardown rather than hidden.

Separately, the integration tests create fixed database names like velmora_it_convert_types. Runs of the test binaries at the same time would collide. A `ProcessDatabaseName` helper appends the pid. kDatabase and kNamesDatabase become std::string, and the empty-database test builds its expected log messages from that name. A test should pin down that an undeclared bad statement fails at teardown, and that a declared one does not.